After an electronic invoice is created, the success message says only "FATTURA CREATA CON SUCCESSO!". The operator cannot tell where the XML file went. The message should also give the full path of the written file, and the writer tests should check this text.

Right now crea_fattura_xml shows a fixed "FATTURA CREATA CON SUCCESSO!" information box once the file is written. The writer test creaFatturaAvanzaIContatori compares shownTexts() against exactly that one string. The editor side is changing so that the message adds a newline and then the absolute path of the written file, in native separators. Once that happens, this test fails, because it still pins the old text.

I want the test to build the expected text the same way the production code does, not hard-code a path string. So the expected value is the success text with its newline, followed by QDir::toNativeSeparators(path), which means this file needs QDir. The production code also makes the path absolute through QFileInfo. That matches only if the test's path is already absolute, which is probably true for its temporary file but still needs a look. The title and icon checks do not change, and neither do the counter checks.